When a copy's first written line begins with the same bytes as a byte order mark, a reader takes those bytes for a mark, and the line's first bytes are lost. The output should stay faithful to the input's lines. Where the input begins with a mark, the copy should still begin with one, but only when the copy is not empty.

Right now `join` writes the mark up front when the input is marked, before either way of joining runs. After that, every writer calls fwrite on `x_.out` directly: `Pass::emit` and the reread path here, and the consecutive path elsewhere. Nothing looks at whether the first bytes written happen to match the mark. So a copy whose first line starts with those bytes reads back with a mark the line never had. The upfront write has no flaw of its own with empty copies: `join` runs only where `x.s.inv > 0`, so a marked input with an empty copy gets no mark.

I'll route every write through one `Copy::write`. On its first nonempty write it puts out the mark if the input was marked or if `markat` finds the mark's bytes at the start of the buffer. Calls with zero bytes must not count as beginning. Then `join` drops the upfront mark, and `marked` moves into `Copy`. Keeping this in one place is better than checking at each fwrite site, because the reread and consecutive writers each take their turn, and any one of them might write first.

Tests should pin down three things: an empty copy of a marked input stays unmarked, a marked input with a nonempty copy begins with the mark, and an unmarked input whose first line begins with the mark's bytes gets an extra mark. That means relaxing the counts check so it allows an extra mark.